The window resize handler builds its perspective projection by hand, with unexplained literals for the half field of view and the depth terms. Nobody can tell what field of view or clip planes the viewer uses without doing the maths. The projection should come from the shared math module's perspective construction, with a readable 50-degree vertical field of view and the near and far planes, and produce exactly the same matrix as today.

Right now `framebufferSizeCallback` fills a zero `mat4` itself. It takes `t` as the tangent of 0.43633232, computed in double and rounded to float; that value is half of 50 degrees in radians. It sets `[0][0]` to 1/(aspect·t) and `[1][1]` to 1/t. The depth terms -1.0000334 and -0.020000333 are baked in, and they work out to a near plane of 0.01 and a far plane of 600. That duplicates what `perspective` in the math module already does, and it hides the three numbers that matter. I'll name the full field of view, the near plane and the far plane as constants, and pass them to `perspective` with the same float aspect ratio, width over height. The early return for a minimised window, the viewport call and the framebuffer resizes stay as they are. While I'm here I'll also tidy the wording of the gain and threshold stepping comment.

The risk is a drift in the last bit. `perspective` probably halves the angle itself, and I need to check that it rounds the tangent the same way the old code did: double tan, then cast to float. The existing test `MatchesTheWindowProjectionConstants` should pin this. It should compare `perspective` with these exact arguments against the old hand-written entries element by element, not within a tolerance. The single-precision trigonometry test, which already covers 0.43633232, backs up the rounding rule.